Each mechanism works out the step's air (temperature, air number density, water, pressure, relative humidity) on its own, from temperature, density and pressure. Water given in [environment] as a number density or a relative humidity probably does not reach the rates consistently. Every mechanism and the diagnostics should see one and the same air per step, following what [environment] gives.

Right now FileBox::air rebuilds a MechanismAir from t, rho and p every time it is needed: in coefficients_now, check_rates and prepare_step. It takes M as rho times dens2con_a, water from the box's moisture, and rh from a Magnus saturation pressure. The built-in box's advance and begin_lanes take t, rho and moist separately. sample_now multiplies rho_phy_ by dens2con_a again for the diagnostics. So the air is derived in several places, and Run, which applies [environment], cannot say "this is the water".

I want Run to build the air once per step. It does this in begin_step, right after rho_phy_ and moist_ are set, through a private step_air(). It keeps the result in air_ and exposes it through air() for the lanes and the observers. The mechanisms then take a const MechanismAir& in place of loose numbers. apply_environment records whether temperature or pressure came from [environment]. It also records whether water came from it, keeping the number density or the relative humidity as it was given. Fixing this inside FileBox would not reach the built-in box, so the fix belongs in Run. When [environment] gives no water, step_air should reproduce the old density-based values. A test should pin that down, so that rates and diagnostics are unchanged, and should check that water given either way lands in air_.h2o and air_.rh consistently.